When the program sits in a read-only install directory and a store file is already beside it but owned by someone else, such as an administrator who once ran it, the user's saves fail without any notice. The store should stay beside the program only when the user can write that file. Otherwise saves should go to the per-user folder.

Right now store_directory treats any store that exists beside the program as the place to keep the store. It never asks whether the current user can write that file. A store left in the install directory by an administrator run therefore wins, even though every save to it fails. The fix is to check writability of the file itself, per platform, next to directory_writable. POSIX can use faccessat with W_OK and AT_EACCESS, so effective ids count. On Windows I reject a missing file or one with FILE_ATTRIBUTE_READONLY, then try CreateFileW for GENERIC_WRITE with OPEN_EXISTING and full sharing, and close the handle at once. The open changes nothing on disk, and the sharing flags keep it from clashing with a running instance. Checking the directory is no answer: a directory that is not writable can still hold a writable file.

In store_directory I compute the store path once and require both that the store exists and that the file is writable. Only when that check fails and the directory is not writable does the per-user fallback take over. Tests need two cases: a store beside the program that the user may write still keeps the store there, and a store owned by another user sends it per-user. The second case needs root to create that ownership, so it skips otherwise. In the first case, when running as root, I chown the store to the user that as_user drops to.